The card-calls test checks the APDUs the simulated reader receives only as a list of byte strings. That says nothing about the reconnect. A run that skips the reconnect, or does it at the wrong moment, still passes, as long as the APDUs match. The test should pin the reader's full sequence of events from the first APDU on. That includes the card being unpowered and powered again at the reconnect, in its place between the GET RESPONSE and the refused APDU.

Today PackageCardCallsRun compares `got.transmit` to five APDUs: the READ BINARY with Le 00, its re-issue with Le 05, the GET DATA, the GET RESPONSE of 4 bytes, and the SELECT the card refuses. The comment above the test says the reconnect reports the active protocol, and the expected notice output checks that. But nothing on the reader side confirms a reconnect reached the card. The transmit list has no slot for events that are not APDUs, so a missing or misplaced power cycle goes unnoticed.

The reader result seems to carry a `log` string with lines such as "transmit 00 B0 00 00 00", "power down" and "power up". I'll compare against that log rather than add another vector for power events, because one ordered text shows where the reconnect falls among the APDUs. The log probably begins with connection events before any APDU, and those may differ by protocol case. So I'll cut the log at the first "transmit " with a small helper, `from_first_apdu`. If there is no transmit, it returns an empty string, so that case fails clearly instead of throwing. The exact format of the log (uppercase hex, a trailing newline per line) still needs checking against the simulated reader.

The test should pin the four transmits, then power down, power up, then the refused SELECT, on both protocols. The `control` check for kReadVersion stays as it is.